Several text formats (settings values, field texts, key names) need to read a plain decimal integer at the start of a text. Each has its own rules for leading blanks, whether a sign is allowed, and the value range. The existing integer reader wraps on overflow and also accepts hex and binary, so it does not fit them. I want one shared way to read such a leading number that can never overflow, reports whether any digits were found and where reading stopped, and clamps to a caller's range exactly, even at the 64-bit limits.

Today the only general integer reader here is `TextToInteger`. It takes "$" hex and "%" binary forms, skips blanks, takes one optional sign, and lets overflow wrap. That is right for its own format but wrong for formats that want plain decimal only, their own blank set, a refused sign, and clamping rather than wrapping. Those formats probably each carry their own small loop at the moment. I want a single reader next to the other conversions, with the blank rule (none, space and tab, or any whitespace from `\n` to `\r`) and the sign rule passed in as small enums.

I am splitting reading from range handling. `ReadLeadingInteger` returns the sign, a magnitude, the digit count and the end offset, and `ClampLeadingInteger` maps that onto a range. A caller that wraps can use the raw result instead of the clamp. The magnitude saturates at 2^63, which is one past the largest `int64_t`. That is enough to represent the most negative `int64_t` exactly, and nothing larger changes any clamp. Before each step I check whether the magnitude would pass the limit with `(kLimit - digit) / 10`, so no multiplication can overflow. When there are no digits, `end` is 0 even if blanks or a sign were consumed, so a lone "-" reads as no number.

The clamp compares magnitudes as unsigned values first, because 2^63 cannot be negated inside `int64_t`. For a negative read it checks against `-minimum` as unsigned. For a positive read it checks against `maximum`, and a negative maximum returns maximum at once. "-0" gives 0. The header also needs `<cstddef>` and `<string_view>`. Moving the callers over still needs a look. Tests should pin down each blank mode, a refused sign, a lone sign, "-0", clamping to a 16-bit range, very long digit runs, and the exact values at both ends of the 64-bit range.